The comment in SetCaptions that explains why the report list and the selected-report label are left out of the window's translation pass describes the label wrongly. It should say accurately where each text comes from, so nobody later puts the label back into the pass.

SetCaptions walks ComponentsOf(this) and hands every component except RepItemBox and stSelectedRep to AddTranslatedComponent. The comment above that loop lumps both exclusions together as "report texts, translated once when they were set". That is true of the list, which is filled when the reports are listed. The label is different: it shows a title that code has already translated before setting it. The comment gives the wrong reason for that exclusion, and a misleading reason is exactly what tempts someone to "fix" the exclusion and get double translation.

I am only rewording the comment so that each exclusion carries its own reason. The loop condition stays as it is. Both components still stay out of the pass, so behaviour does not change here. I should still check that the code setting stSelectedRep's caption really passes an already translated title, so the new wording is true. A test would show that the label text is not translated a second time when SetCaptions runs again.